Two window-manager tests for the saved window position each build the same setup by hand: a window, fixed or resizable, with a form placement that reads and writes the position in the "System" section of a given profile file. This copied setup should live in one shared place, so the tests cannot drift apart and new window-manager tests stay short.

Right now showSavedWindow in the slow window manager test creates a QWidget with a fixed 400 by 300 size and attaches a TFormPlacement to it. It sets the ini file to the path, the section to "System" and the options to fpPosition. The Openbox restart test does the same, except that it can also make a resizable 300 by 200 window. Both tests later call FormDestroy on the placement and then read NormPos from the file. I want one helper, PlacedWindow, in a shared header. It takes the path and a resizable flag and exposes window and placement as members. Both tests still drive the window and call placement.FormDestroy themselves. I keep the members public instead of hiding show or destroy behind helper methods because the tests need the frame geometry and control over when things are saved.

The helper has to build the window before the placement and declare the members in that order, so the placement is destroyed first. This test passes false for resizable, which gives the fixed 400 by 300 window it used before. The include of form_placement.h moves into the helper header. Neither test's behaviour should change. The existing assertions on the frame position, the places asked and the saved NormPos stay the check, so there is nothing new to test.